Saving a large day table is slower than it needs to be. Every row's bytes are made one after another on a single thread. Each short cell, such as a date or a small number, also goes through a per-character copy loop. We want large tables to save faster while producing exactly the same file bytes as today, including for tables big enough to be split up. Reading a short cell must also never touch memory it should not. A cell whose text ends exactly where readable memory ends must still be written whole, with no fault.

Today the window's save builds one RowWriter and walks every row in turn. For each row it calls list.rowTexts into a fixed array of kFields views and then appendRow. Each cell then goes through copyPlainAscii. That function has a path for runs of eight or more characters, and shorter cells probably take a per-character loop. Most cells in this table are short, such as dates, counts and flags. So the time goes into two places: many tiny branchy copies, and one thread doing all the rows of a big table.

I want to attack both. First, a short cell of at most sixteen characters can be loaded as one 16-character block. I test it for non-ASCII and for the stored-specially characters \n, \r, #, $ and @ with a mask limited to the text's own characters, and store sixteen bytes at once. The row gets a little slack so those extra bytes are overwritten by the next write. A block read can run past the text, which is fine only while it stays inside the page the text starts in. So blockReadable checks the offset within a 4096-byte page and refuses under the address sanitiser. An empty view gets a static zero block instead of a null pointer. Second, I add writeRowPieces. It takes a row count, a row-filling callback and the put. For a large table it cuts the rows into ranges made on threads. The caller's own range streams straight to put, and the others wait in memory and are handed over in order. The window's saveData switches to it. This relies on rowTexts being safe to call concurrently, which holds because reading cells changes nothing. That needs stating in the header comment.

I prefer this over reworking copyPlainAscii's loop further, because the branch per length is the cost itself. I also prefer it over writing into a temporary buffer per thread and copying: the existing piece streaming should stay for the caller's range.

Tests need to pin down two things. The first is byte-identical output from writeRowPieces against appendLine text, on a table big enough to be split. I use 70001 rows, each prefixed by its number so that ordering mistakes show. The second is the page-edge case. I map two pages and make the second inaccessible with mprotect. Then I place "12/12/2026" so it ends at the boundary, along with 3- and 1-character views ending there too. The output must be the exact line with all separators, and reading it must not fault. The helper should fill unused cells with empty views, since rows may be shorter than kFields.